The command line's JSON Lines loader converts each line and stores it in a single pass while holding the interpreter lock. A large load therefore runs parsing and storing strictly one after the other, and no other thread can make progress during the conversion. I want the conversion to run without the lock, so that a reading thread can convert the next chunk while another thread stores the previous one. The results must not change: which lines fall back to the Python path, which errors are reported, and at which line numbers must all stay exactly as they are today.

Today `put_lines` takes put, data, start, key, aliases and value. It walks the lines of data from start, and for each line it parses with yyjson, pulls out the key and alias texts, packs the value to MessagePack, builds bytes objects and vectorcalls put. It stops at the first line the Python path must take, or at the first put that raises an ordinary Exception, and returns (offset, count). Because the loop mixes pure C++ work with Python calls, the interpreter lock is held for all of it. The parse and pack steps, which are probably most of the cost, cannot overlap with anything.

I will split the loop into two halves. `transcode` does the yyjson and MessagePack work and touches no Python object, so it can run inside `without_gil`. `put_batch` does the calls to put. Between them sits a flat byte batch. Each record is one byte holding the number of keys, then each key as a u32 length and its bytes, then the object as a u32 length and its bytes. The batch uses native byte order because it never leaves the process. The other option would be a Python list of tuples, but building that list needs the lock, and the point is to avoid holding it. The batch also needs no allocation per record. `load_spec` collects key, aliases and value as string_views. These views point into the caller's argument objects, which stay alive for the call. I still need to check that `as_view` accepts only immutable bytes, since the data is read after the lock is released.

The key count now has to fit in that one byte and be checked on read. Before, `add` rejected a key only once the list already held more than kMaxArgs, and a later `keys.size() <= kMaxArgs` test caught the overflow. I am tightening `add` to `>=`, so a record has at most kMaxArgs keys. Nothing is lost by this, because the final check rejected larger records anyway. `BatchReader::record` then refuses a count of zero or a count above kMaxArgs, and it refuses any length that runs past the end. A malformed batch raises ValueError instead of reading past the end. The parts array keeps the call order: the key at slot 0, the object at slot 1, the aliases after that.

Error positions need care. `put_batch` returns the index of the record whose put raised, or the count when none raised. It does not return an offset. Records map one-to-one onto consecutive lines from start, because the transcoder breaks at a blank line and skips nothing. So the Python side can find the failing line by counting lines, report the error with that line's number or store the record, and call back with skip set to the next index. Exceptions that are not Exception subclasses, and MemoryError, still propagate immediately, as they do now.

The Python caller has to change to the new pair of functions. It also has to run the transcoding on a reader thread, handle the stop offset, and resume from skip. That side still needs a careful look, so that a batch's stop and its failure indices line up with line numbers in the same way as before.

Tests should check several things. The store contents after a load should match what a fully Python load produces. Stop should land on blank lines, on "$bytes" wrapper lines and on bad lines. A duplicate-key error should return the right index and carry the right line number. Resuming with skip should not put any record twice. KeyboardInterrupt raised from put should propagate. A record with exactly kMaxArgs keys should take the fast path and one more key should fall back. A truncated batch should raise ValueError.